The popup isolation test, which checks that nothing a pop-up does reaches the client, can pass when it should not. Right after running the case script, it navigates the pop-up to a later page. That navigation can overtake a link or window.open the script only just started, so the behaviour under test never happens. The test should give the pop-up's own actions room to happen before it checks the host log.

Right now, after running c.script in the pop-up, the test sets location.href to '/later' and spins, for up to 20s, until the pop-up's URI equals Url("/later") and it is no longer loading. The comment assumes that whatever the script started has been decided by then, because the engine reports a page's loads in order. That assumption breaks for a link click or window.open. Those begin their navigation a moment after the script returns, so the '/later' navigation can be issued first and cancel or replace them. The test then checks host_.log while the action it meant to exercise never ran, which hides the case it is supposed to catch.

Waiting for some signal from the script's own navigation is awkward, because in the good case nothing reaches the host at all. So I'll drop the '/later' route and the navigation, and spin for a fixed 800ms instead with testsupport::SpinFor. It is a time-based wait, so it is less exact, but it no longer interferes with the pop-up. WaitForThePagesMessages(popup) and the host_.log.empty() check stay where they are. The test should still fail if any case's action gets through to the host.